The station's main window has no way to manage the machine's stored programs. An operator cannot pick a program to edit, create a new one, delete one, or clean up the program archive. The current program's description and class names are also not shown on the main window. Add a "Programmi" menu that restores these operations. Editing the program that is currently running should update what the station shows and what it sends to the board.

Today TMain is the composition root. It builds the configuration, the data module, the backup and the link once, and wires them together, but nothing in it knows about programs. Its menus start at "Servizio". I want the program editor and list dialogs, the Programs logic and a ProgramCommands object to be created once, alongside data_. They should live as unique_ptr members and stay hidden until a menu command shows them. The menu handlers on TMain stay thin. They forward to ProgramCommands and pass state_.currentProgram for Modifica and Cancella, plus lastBoardState in the case of Modifica. That way the command logic stays out of the window and can be tested with a fake ModalUi.

For Programs to report the current program without depending on the window, TMain implements the ProgramDisplay interface. Its overrides are showProgramDescription, showClass and showNoProgram. showProgramDescription writes to panel 0, and showClass fills the grid labels. Programs gets the display through setDisplay(this). The order of construction matters: the editor and the list must exist before Programs and ProgramCommands, which hold references to them. FormShow has to refresh the program list, and ApplyConfiguration has to hand xmoltiply to the editor. Edge cases are covered in ProgramCommands. New codes never overwrite a stored program and top out at 99. The current program cannot be deleted. Tests should pin these points down: the menu object names; that Copia stays disabled; that editing the current program triggers a refresh, and a transfer only when lastBoardState is above zero; and that dialog titles are restored afterwards.